The game can't play back scripted input or record what the player does, so there is no way to replay a session deterministically for testing or reproduction. Input should optionally be fed in or captured per step, with no change to normal play.

Right now the Game struct owns the screen, graphics and resource names, but nothing sits between the platform's event queue and the runtime input state. ProcessWindowMessages polls events and applies them directly, so whatever arrives is simply consumed. To drive or record input, I need something the game can hold that sees every event taken and can inject events before a step. I'll give Game an optional owning pointer, input_relay, left null in the usual case so that normal runs pay only a null check. A unique_ptr fits next to the other owned subsystems. A global would not fit, and neither would folding the relay into the platform, because the relay has to know step numbers from the runtime.

Elsewhere, the main loop calls BeforeStep with the upcoming step number and pumps messages again. Each polled event is reported through Taken together with runtime.input_step, so recordings line up with steps. The edge cases are events that arrive between steps versus during injection, and the close-as-Escape path. A test should replay a recording and check that the same key presses land on the same step numbers.